Each of the thirteen skin element property sheets builds its own categories and rows by hand and hand-writes the pairing of each row with its record field. The same facts also appear in each record's load and save code. Adding or changing a field means editing several places that can drift apart. The rows, their order and categories, and the exchange with the record should all come from the single field table that already describes each element.

Today CPropertyItemManager declares ExchangeItems as a pure virtual, so every element sheet (CPopupsPIM, CAppListPIM, CBatteryPIM and the rest) has its own constructor that adds categories and rows. It also overrides ExchangeItems to match row numbers to record fields. CData works the same way with its ExchangeKeys. The field table in SkinFields already knows each element's fields, their kinds, and the rows that edit them, with item id, label, category, help id and refresh flag. So I want the base manager to take a CSkinElement and do the work itself. A protected explicit constructor collects every row with a nonzero ItemId, sorts by ItemId, and opens a new shown category whenever the label changes. It creates the row type from the field kind, with a default for DepthChoice. ExchangeItems becomes a private non-virtual that walks the table, and it returns early when the sheet has no element or the record's Element() differs. The default constructor stays for sheets that build their own rows, so m_element is optional. SkinElement() and FieldOf(itemId) expose this, and FieldOf returns null with no element.

The subclasses shrink to a one-line constructor. CData needs the element and Element(). Any other sheet that still overrides ExchangeItems will stop compiling, and that is what I want. Tests should check that each element's sheet has the rows in ItemId order with the right categories, labels, help ids and refresh flags. They should also check that exchange round-trips each field, including the X/Y parts of a point, and leaves a record of another kind untouched.